Frames sent to the radio go out later than the configured send delay. The delay before each frame is meant to be exact, but the timer that fires it is often delivered a little late, so every frame slips, and the slips add up over a long read or write. Each frame should leave as close to its due time as possible, never early.

Right now Send_Frame resets Tx_Pos and Tx_Done and starts Timer1 for the full Link_Times.send milliseconds, and Timer1_Timer acts as soon as it is called. Qt delivers a timer late, never early, so whatever lateness the event loop adds lands directly on the frame. A tighter timer type alone would probably not help much, because even a precise timer can still be dispatched late by the loop. My plan is to wake early and finish the wait myself. I will add a QElapsedTimer member, Prepared, in the header, start it in Send_Frame, and start Timer1 for the send delay minus a one-millisecond lead, clamped at zero. In Timer1_Timer I will compute the time left from Prepared's nanoseconds and, only if it is positive, sleep_for that amount, capped at the lead, before the existing Discard_Input and the rest of the handler.

Edge cases: a send delay of zero or one gives a zero timer. If the timer arrives late anyway, the remaining time is negative and nothing sleeps. The cap keeps the blocking sleep on the GUI thread to at most one millisecond. A test could measure how long Send_Frame takes to reach the first write and check that it is never shorter than the send delay.